The image window colours the whole picture into one bitmap every time an image is shown or the contrast levels move. For a large frame, such as 3000 by 2000 pixels, most of that work is wasted, because the window shows only a small part of it inside the client area. A contrast step should recolour only the part that can be seen. A plain repaint should reuse what is already made. Separately, zooming while the image window is minimised or maximised should still give the window the right size once it is restored.

Today the display state holds a single whole-picture bitmap, DisplayBitmap, and the window's paint box draws from it. TPaintBox::paintEvent ignores the rectangle it is asked to repaint. It just calls OnPaint with the painter. So the cost of a levels change grows with the full image size, not with what the viewport shows. The colouring is the expensive part, not the blit, so clipping the paint alone would not help. The bitmap would still be rendered in full first.

I want the picture held as fixed-size tiles. The paint box passes the event rectangle through OnPaint, and only tiles that meet the exposed part are coloured, while tiles within a margin of one tile are kept for small scroll steps. A new contrast step recolours from the pixels the tiles already took, so it touches the same set again. The display state then exposes the picture's size directly as Picture.PictureWidth() and PictureHeight(), and the existing tests that read DisplayBitmap->Width() or Height() move to that. DisplayBitmapOutlivesTheWindow becomes ShownPictureOutlivesTheWindow. It still checks that the shown key is unchanged after the window is deleted and that the height is still 5.

The new test has to pin down "only what is shown". I compute the shown region in the paint box's coordinates: the area's viewport mapped into the box, intersected with the box's rect. From that I count the tiles it meets using the tile size. With a 3000 by 2000 ramp, that count must be under a quarter of the picture's 128-pixel tiles, which proves the case is meaningful. ShownPictureKey should then equal exactly that count. After ShowLevels(10, 200) it should be exactly double. A grab of the top-left corner checks that a kept tile shows the new levels: pixel (3,0) must be the rounded (30 − 10) × 255/190. A forced repaint must not raise the count, so plain repaints reuse tiles.

The second edge is zoom against window state. When the subwindow is minimised or maximised, its current geometry is not the one it returns to. If zoom resizes the window from its present size, the restored window comes back wrong. The sizing has to target the normal geometry. The test zooms to 1, minimises or maximises, zooms to 4, restores, and waits briefly. It then expects the paint box to be 20 high, four times the 5-row image, and at least 48 wide. It runs this for both states.

Scroll bars complicate the sizing too. The MDI area adds or removes them a moment after a window's size changes, so I work out the viewport that would remain beside them instead of reading it too early. Logical widget lengths from device pixels also have to be clamped to QWIDGETSIZE_MAX so that large zooms do not overflow. Mouse move, leave and wheel hooks on the paint box come with this for the readout and zoom. The shared main-window fixture probably needs a look so that a second menu does not break the existing menu test.